The low-frequency clipper stage runs its left and right channels as two independent per-channel copies: separate look-ahead clipper lines, separate excess filters, and two separate 85 Hz low-pass sections. The two sides are meant to be one stereo path, so this duplication should go. It should use the stereo building blocks already used elsewhere, with unchanged audio output.

Today `LowFrequencyClippers` keeps a `std::array` of two `LookAheadClipperLines` in its state, two `LookAheadClipperFilters`, and two `DirectFormSection` instances for the 85 Hz low-peak low-pass. `step` calls `process` and `runLookAheadClipper` once per channel and indexes `[0]`/`[1]` by hand. I'm replacing those with `StereoLookAheadClipperLines`, `StereoLookAheadClipperFilters` and a `StereoDirectFormCascade<1>`. A one-stage cascade is the direct stereo equivalent of the single biquad. So the 85 Hz coefficients become a cascade built with `of` from the same `lowPass` coefficients.

In `step`, the stereo cascade filters in place. So I copy `x.left`/`x.right` into locals first, take the max abs of both, and feed the peak path as before. The clipper output is `runStereoLookAheadClipper` on a `LanePair` of the delayed sample. Lane 0 maps to left and lane 1 to right. The clip level and dither are shared, as before. The risk is a lane swap, or state that now initialises differently: the old arrays were value-initialised with `{}`, and the new members have none. I still need to check that the stereo types' default construction and the initialise/reset paths match. A test should pin the output bit-for-bit against the per-channel version, including asymmetric left/right input, to catch swapped lanes.